Several commands each carry their own copy of the same strict number parsing: the show command's check of the --last count, and the width and window-handle parsing in another command. The copies are nearly identical but have to be kept in step by hand. I want one shared parsing routine that all of them use, so the rules stay the same everywhere: plain digits only, nothing before or after, and values that fit the target type.

Right now the show command has a local `Count` that runs `std::from_chars` into a `std::uint32_t` and rejects the text when it is empty, when the parse fails, or when it stops before the end. `DefineShow` calls it in the `--last` validator, and `RunShow` calls it again to fill `last`. `ParseWidth` and `ParseHandle` in the other command repeat the same pattern with different types, and `ParseHandle` also passes a base of 16 or 10. The fix is a single template that takes a `std::string_view` and an optional base and returns an optional of the requested type, probably placed in a header that both commands already include. I am not adding an overload per type, and I am not switching to CLI11's own number checks, because those may accept forms such as signs or blanks that we do not want here.

Here `Count` goes away, along with the `<charconv>` include, and both call sites use the shared routine with `std::uint32_t`, so `--last` keeps its 32-bit limit even though `last` is a `std::uint64_t`. The dereference in `RunShow` still depends on the validator having already rejected bad input. Tests should check that the new routine rejects empty input, trailing characters, a leading space or `+`, a minus sign for unsigned types and values that overflow, that `ParseHandle` still reads `0x` hex, and that a bad `--last` still reports "is not a count".